The code formatting drifts across the sources. Some short switch cases are split over several lines and others are not. Some long expressions wrap early while others run past the usual width, and the include order is uneven. The sources should follow one consistent layout: short case bodies on one line, a wider line limit, and sorted includes. This keeps reviews focused on real changes rather than on whitespace noise.

This file has two switches where each case body sits on its own line. In switchValueOf, Checked returns 1, PartiallyChecked returns 2, and Unchecked breaks. In ControlBindings::bind, the Display case breaks. ControlBindings::show wraps the Display/Text ternary so that its second branch lines up under the first. None of this is wrong. It just doesn't match the layout the rest of the project is moving to, where a short case fits on one line and the line limit is wider. Under that layout the ternary is better broken after the equals sign so the whole condition fits on one continuation line.

I'm treating this as a mechanical reformat across the project, and the other sources get the same treatment: includes sorted, short bodies joined, long calls rewrapped. Nothing should change behaviour. switchValueOf still maps Unchecked to 0 through the trailing return. The existing tests should pass unchanged. Running the formatter a second time and getting no changes is the real check.